The 창 menu's Cascade and Tile use the stock MDI arrangements, and the MDI area has no scroll bars. Because of that, a child window's minimum size can push the main window to grow instead of staying put. Windows can also end up partly outside the area with no way to reach them. When the area gets smaller, because a docking bar grows or the main window shrinks, child windows that were fully visible slide out of view, status bar first.

Wanted: Cascade and Tile keep every window inside the area, as far as each window's minimum size allows, and never resize the main window. Scroll bars appear when a window still sticks out. Windows that were fully inside are pulled back in when the area shrinks.

Today the constructor of CMdiClientWnd only picks up the dark palette colour. It leaves the scroll bar policies untouched, so the area probably has no way to show content lying beyond its edges. The main frame wires ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. Those slots don't let me decide which window ends up in front, and they don't respect each window's smallest size. Without scroll bars, a child that needs more room than the area has makes the area ask for more, and that grows the main window. So the first move is to turn both scroll bars to as-needed. The area can then stay its own size and let the user scroll to the overhang.

Next, I want to write the arrangements myself. I'll keep the geometry maths in a separate WindowArrangement unit: Tile, Cascade and FitInside working on plain sizes and rects, and SmallestSize taking the window itself. That makes the rect maths testable without widgets. CMdiClientWnd then only gathers windows and applies rects. ArrangedWindows takes subWindowList(CreationOrder) and skips hidden and minimised windows, because moving those makes no sense. NormalSizes first calls showNormal on any maximised window and then records its smallest size. That order matters: a maximised window's current size would be meaningless as input. Tile hands those sizes and viewport()->rect() to the helper and sets each window's geometry.

For Cascade, the window in use must end up last and on top, and stay current. I'll take currentSubWindow out of the list, append it, and raise every window in order after placing it. The step down and across is the title bar height plus the sub-window frame width from the style. That way each title remains readable, whatever style is active.

The shrinking case needs a hook on the viewport's resize, not the widget's. Scroll bars appearing change the viewport without the area itself changing size, and resizeEvent is already overridden for the background picture. I'll override viewportEvent, let QMdiArea handle the event first, and act only on QEvent::Resize. Several cases must be skipped. An invalid old size means the first layout, so I do nothing. If the new rect still contains the old one, the area grew or didn't change, so I also do nothing. Otherwise I touch only windows that are not maximised, that lay wholly inside the old rect, and that no longer fit in the new one. A window the user deliberately left hanging out stays where it is. The ones I move go through FitInside with their smallest size, so they are never shrunk below what they can take.

Elsewhere, the header has to declare the two public methods, the override and the private helpers. The main frame's connections have to switch to the new methods. Tests should check several things: after tiling or cascading, every window lies within the viewport when there is room. The main window's size must stay the same. Cascade has to leave the previously current window active and on top. Maximised windows must come back normal. Shrinking the area has to pull windows that were inside back in, while leaving a window that was already partly outside untouched.